The AviSynth ZoltaDenoise filter needs a sigma_auto option. Today it only denoises with settings the user supplies: a config, config text, a vcf, a sigma, thresholds or a profile. Nothing lets it estimate the noise from the clip itself, so users must measure the noise elsewhere first.

With sigma_auto=true, the filter should measure the clip's first frames (at most 8) and use the settings the library derives from that model. Every frame must get the same result under any number of Prefetch threads. Temporal filtering should accept sigma, sigma_auto or profile, not only sigma. Misuse should produce clear errors.

Right now `apply` turns the arguments into settings with `settings_from_args` and then checks the temporal radius inline. The radius must be 0, 1 or 2. Any radius above 0 is refused unless `sigma` was given, with the message "temporal takes its thresholds from sigma: give sigma". A profile already carries a noise model, yet it cannot drive temporal filtering. There is also no path at all that derives a model from the clip's own pixels. The test for temporal refusal only looks for "give sigma", which is loose enough to hide a wording change.

The new mode has to measure the clip. I could measure lazily inside the frame callback, on the first request. Under Prefetch, though, several threads may arrive at once and in any order. The settings would then depend on scheduling, or I would need locking for no real gain. Measuring once in `apply`, before any frame of the filter is requested, avoids both problems. The measurement pulls the first min(num_frames, `kMeasureFrames`) frames from the child and hands them to `zolta_noise_measure`. The resulting model then goes through the same `settings_from_args` path a profile probably uses. Every frame sees identical settings by construction. The VapourSynth plugin gets the same treatment in its `create`, so both hosts behave alike.

There are several edge cases. A clip shorter than eight frames is measured over all its frames. A clip with no frames, or a child that returns no frame, must fail with a message instead of measuring garbage. `sigma_auto=false` should count as not given, so on its own it hits the "exactly one way" check with "(0 given)". Combining it with sigma, profile or thresholds should report "(2 given)". The full message lists the ways as config, config_text, vcf, sigma, thresholds, profile or sigma_auto. An unreadable profile's error should name the path. The temporal check probably moves to a shared helper, so the refusal now reads "temporal takes its thresholds from the noise: give sigma, sigma_auto or profile". The range message "temporal must be 0, 1 or 2" stays.

Elsewhere, the AviSynth parameter string grows by "[sigma_auto]b" and the VapourSynth one by "sigma_auto:int:opt;". The plane heights are computed before measuring, because the frame views need them. The argument handling probably needs a hook saying whether to measure, plus a field for the measured model. A shared error helper formats the new failure messages.

For tests, the registration string pins the new parameter. The main test compares against the library's own result, computed the way a user would. It fetches the first min(frames, 8) source frames, runs `zolta_noise_measure` from a default model, applies `zolta_settings_for_model` for the stream's family, and expects the filter's output to match the engine with those settings. This runs across several formats, clip lengths of 12, 9, 5 and 2, and one to three worker threads. The profile cases write `correlated_model()` to a file and expect that model's settings, and that file is removed afterwards with `std::remove`, which needs `<cstdio>`. A `bool_value` helper builds the boolean argument. The bad-settings table gains the conflict cases, the "0 given" case and the unreadable-profile case. The temporal refusal test now checks the full new wording.